A damaged stored target-definition archive currently takes the application's fatal path, so one bad assessment ends the whole app. It should instead be an ordinary error that callers can report, carrying the underlying Cocoa description, so screens can warn and carry on. The reader also needs to be proven against archives it did not write itself: plistlib-produced binary and XML archives with two-byte UIDs, string variants, and unknown keys holding dates or large arrays. Integers too wide for 64 bits must be refused rather than silently wrapped into a different number.

Today `storedTargetDefinitions` hands back the definitions of an assessment directly. When the archive cannot be read, it calls the fatal-error path with a message that begins "Unarchive Error - Can't encode data:" followed by the Cocoa error text. The only test of that case catches `testing::FatalError`, which the fixture probably throws in place of terminating. In the real app that means a single corrupt `targetArrayData` blob kills the application the moment anything asks for its targets. That is the wrong outcome for data that callers could simply report.

I want a reader, `targetDefinitionsOf`, that returns the definitions or an error. The error's `description()` should start with "Error Domain=NSCocoaErrorDomain Code=4864", without the fatal prefix. I could keep the throwing function and wrap it in a try at each caller, but then the fatal path stays reachable from any caller that forgets the wrap. Returning the error in the type makes every caller decide.

That decision has to be made in several places. Duplication, CSV export, value entry and the target screen all read the stored definitions. Value entry should show the `targetDefinitionsUnreadable` warning over the grid rather than an empty grid. The target screen should say so when it opens and refuse the rebuild, keeping the old tree. Where the archive is known to be good, as in the duplicate test, `.value()` is fine.

While touching these readers I also want them to take only the first numberOfTarget definitions. An earlier change of targets can leave the definition of a hidden row stored after the shown ones. That extra definition must not size the value grid, add samples to a copy, get archived into the copy, or add CSV definition blocks.

The unarchiver itself has only been exercised on archives we wrote ourselves, so I want fixtures from another tool. A small Python plistlib script can produce them in binary and XML form. They should use two-byte UIDs, plain strings mixed with NSString and NSMutableString objects, and extra keys whose values are a date (a class the reader does not know) and an array of 300 strings (a class it does). Both files should decode to the same two definitions, built with `testing::targetDefinition` and with `maj1` set to "BBCH".

To compare, I'll render each definition as one line: the index, then every optional field joined with " | ", using "-" for an absent one. That way a mismatch shows exactly which field drifted instead of failing an opaque struct equality. A second pair of fixtures carries an integer too wide for 64 bits: 2^64 − 1 written as a binary plist's 16-byte integer, and 2^64 in XML. Reading either must fail rather than wrap. That means the integer parsing paths need a look for overflow checks.

The fixtures load through `platform::readFile` from an `ARCHIVES_DIR` path. The test build therefore has to define that directory and ship the archive files alongside the generator script. A missing file should throw with the archive's name rather than look like a parse failure. Finally, the damaged-archive test needs a new name and should pin down three things. The first read succeeds with one definition. After `setTargetArrayData` with the truncated "bplist00" bytes, the result is an error rather than a crash. The error's description begins with the Cocoa domain and code 4864.